With several DCTL records in a file, a controller whose definition leaves some working variables untouched must see zeros in those slots. It must never see values the previous record wrote. Without that guarantee, one controller's state can leak into the next controller's initial values. I want this behaviour pinned by a test.

Built-in six-routine controllers are now being wired in, starting with the tap changers and PST. Their def_eq routine is documented as filling w, its slice of WDCTL, "zeroed on entry". A controller that writes only a few of its working variables therefore depends on the dispatcher clearing the slice before each definition. If WDCTL is reused or shared between records, a stale value from the preceding controller could probably survive. I want a test that fixes this contract so a later refactor of the dispatcher cannot quietly drop it.

The ECHO test model is the easiest way to do this. The test defines "DCTL ECHO C1 L1 B T1 ;", which writes into its slice, and then "DCTL ECHO ?2 ;". It checks that no error flag is set and that ADWDCTL[3] − ADWDCTL[2] is 100. It then compares those hundred slots of the second controller against a vector of zeros. Checking the full range is what matters, because it catches any single leftover slot, not only the first one.